The compiled `receive_exact` does not follow the Python method it stands in for. It carries private C shortcuts: native counters for the received length and the try count when both inputs are exact ints, and a raw byte copy into the output view in place of `view[:len(data)] = data`. Each shortcut has to match Python's behaviour by hand, in overflow, clamping, format and bounds handling, and any gap between them is a hidden behaviour difference. I want the loop and the final write to run the same operations the Python source runs, in the same order, so the results match it by construction.

Today, after `want` is normalised with `PyNumber_Long` and the negative case returns early, `receive_exact` hands its bookkeeping to the `Tally` class. When `want` and `try_times` are both exact ints and `want` fits a long long, it keeps `tries`, `got`, `want` and the limit as C values. It clamps an oversized limit to `LLONG_MAX` or `LLONG_MIN`, and treats an overflow in the addition as "complete". In every other case it falls back to `PyObject_RichCompare` and `PyNumber_InPlaceAdd`. At the end, `mirror_fast` memcpys the bytes into the view when it is a writable, 1-D, unit-stride memoryview with a byte format that `is_byte_format` accepts, and the data is exact bytes that fits. Otherwise it builds a slice and calls `PyObject_SetItem`.

The cost is that two code paths claim to be the same Python expressions, and only one of them is really Python. Their agreement depends on hand reasoning: "a limit beyond the C range compares like its clamped value", "got_v_ <= want_v_ here, so an overflow means far beyond want". The memcpy also skips the checks that memoryview slice assignment does. Python refuses to assign bytes into a view whose format is not 'B', so if `is_byte_format` lets 'b' or 'c' through, the shortcut probably succeeds where Python raises. That last point is a guess until I read `is_byte_format`. Either way the shortcut is a second definition of the behaviour that I have to keep in sync.

I'll collapse to the single generic path and write it out inline with a comment per Python statement. `tries`, `got` and `one` become plain refs. The loop test becomes `tries < try_times` through `PyObject_RichCompare` with `truth`. The recv argument becomes `int(want - got)`. The increments use `PyNumber_InPlaceAdd`, and completion is `got >= want`. The final write always builds `slice(None, n)` and goes through `PyObject_SetItem`, so the buffer protocol, format checks, read-only errors and length mismatches come from the object itself. I considered keeping `Tally` and only fixing its edges, but any version of it still needs both branches audited, and this loop runs once per recv call. The saved allocations hardly matter next to a socket read.

The order of operations has to stay exactly as it is. The bound `recv` is fetched from `self.client` before the missing count is computed. The count happens only after a successful call. `data` is grown only for a truthy chunk, and `len(chunk)` is added after that. Keeping that order is what makes errors and side effects of exotic `try_times`, `__len__` or `__iadd__` implementations appear at the same moments as in Python. With the shortcuts gone, `<climits>` and `<cstring>` are unused. I also need to check whether `is_byte_format` still has other callers, or whether it becomes dead.

This fits the wider cleanup going on alongside. The timer's `call_own` shortcut and its cached `own_*` functions are being replaced by plain `bv::call_method`, again in favour of the interpreter's own dispatch.

Tests should cover:
- exact-int `want` and `try_times`;
- a float `try_times`;
- a `try_times` far beyond the long long range;
- a negative `want`, which returns `self.data` untouched;
- an early empty read while bytes are still missing;
- a chunk longer than what was asked for.

For the output view, the tests should cover a bytearray-backed memoryview, a read-only view (expecting Python's error), a view with a non-'B' format such as one over an `array('b')`, and data longer than the view. In each case the result, the recv call count and any exception should match running the Python method.